The logger and its stored-log Report misbehave in several places. Opening the Report while a log is running leaves sampling going. Pressing Return in the Report's keyword box does nothing, and a refused keyword leaves the box open. Starting a log after a Report keeps the report's rows, so a CSV mixes both. In locales such as fa_IR the report's times and values may come out with native digits or thousands grouping, and exports cannot hold a decimal sign like U+066B. Each of these should be fixed so logs read back correctly in any locale.

Today the only stop path the logger test checks is Command1_Click, the Stop that an export does first. The Report menu, mnuHighspeed_Click, opens the frmFastlog keyword gate, but nothing shows that it stops Timer1 first. A log that keeps sampling while the stored-log upload takes over the port and the table is wrong. I want both entries, Stop and Report, to leave Timer1 inactive and Label1 reading "Stopped". The test should walk both: start with Command2_Click, take a sample, then call each stop. The Report's gate is modal, so a zero-delay timer should press its Exit, Command1_Click, to let the call return.

The gate itself has two gaps. Return typed into Text1 should enter the keyword just as clicking "&Report" does. The simplest fix is to make cmdOk the dialog's default button rather than catching the key in the line edit. This changes the program-wide Return-key audit, which must now list "frmFastlog &Report" among both the declared defaults and the presses. The gate should also close whether the keyword opens the upload or is refused. Test cases should type the text with QTest::keyClicks instead of setText, cover exact-case and all-caps accepted and mixed-case refused, and cover both Return and the click. They should then check that the gate is no longer loaded, and that uploadmode is 2 only when the keyword opens the upload.

Starting a log after a Report is the subtler case. Today a new sample after the report gets the PC headings back, but the report's thousands of rows stay under them. An export then writes report cells beside the new sample. I think a single step that empties both grids and restarts from sample 1 under the headings is needed, and Command2_Click should go through it. The test should take a sample before the report so the stale state is real. It should then check that logrow is 2, that no cell below the headings other than row 2 holds text, and that the CSV has the heading line and that one sample at time 0 only.

The locale problem has several parts. The report times and values go through QLocale. Its default toString groups thousands, so en_US would give "12,750.0", and in fa_IR it probably gives native digits as well. What I want is the locale's decimal sign only, with no grouping and the digits 0-9. Setting record 4 to 255/255 yields 12750 rpm, large enough to expose grouping. Checking en_US, de_DE and fa_IR pins it down, with fa_IR's sign being U+066B. The old lone German recordtime check folds into that loop.

The exports have to follow. csvline and exporttext encode with toLatin1, which cannot hold U+066B, so they should write UTF-8. reportms and the workbook parse cells with QLocale().toDouble. That would accept grouping and whatever digits the locale reads, so I want one shared reader that matches what the log writes. The workbook should ask the decimal sign once rather than for every cell. plainms should format the way the log writes its numbers.

An exports test should then write three samples per locale with the logger's own texts. It should cover fa_IR, ar_EG, de_DE, es_ES and ko_KR, and compare against the C locale's files with only the decimal sign and the text file's time stamps swapped. Where the sign is a comma, as in de_DE, the field is quoted. Every timestamp should be readable back to the same second, and each workbook value should be a number.